Smart cutting copies the source's packets and re-encodes only the seams, but today it only does this for H.264, HEVC and MPEG-2. Older AVI files with MPEG-4 Part 2 video, such as Xvid with B-frames and long GOPs, are re-encoded in full. That is slow and loses quality. These files should get the same treatment: their cuts and removals into AVI, MKV and MP4 should keep the source's pictures bit for bit outside the seams, with the same frames and sound as a full re-encode. Streams that cannot be cut this way, for example DivX-style packed B-frames, should still be re-encoded, and the trace should say why.

Today the smart-cut path sends H.264 and HEVC to their own checks and anything MpegVideoSeams handles to checkMpegStream. Every other codec is refused with "only H.264, HEVC and MPEG-2 are cut smartly", so an Xvid AVI never gets a smart cut. MPEG-4 Part 2 looks a lot like MPEG-2 for this purpose. Its headers travel in band, so a seam can carry its own video object layer header, and closed seams without B-pictures fit below the copied key frame's decode times in the same way. I plan to widen MpegVideoSeams rather than add a fourth path. That reuses the open-GOP handling that drops leading B-pictures, and it reuses the rebuilding of the key frame into a clean start.

The real difference is that the seams must decode exactly as the source's decoder reads the stream. So refusal has to read the object layer header in the stream's description: the time-increment resolution, interlacing, quarter-pel motion, quantiser type and the low_delay flag. The encoder can then code its pictures to match. Some features the encoder does not write: sprites or global motion compensation, shapes, partitioned data, DivX streams (FFmpeg decodes these with its own rounding), and packed B-frames. Those I refuse, with the reason in the trace. Packed B-frames are the DivX-style case where a B-frame sits in its reference's packet and its own packet is left empty. The cut then falls back to a full re-encode. Early Xvid builds up to a certain number have decoder quirks too, so the build number in the user data needs checking. The source's header also has to go back in front of the first copied key frame, and the GOV's closed flag has to be set.

Several other spots in SmartCut need updating. The refusal message should list MPEG-4 Part 2. The "does not open" text should stop naming MPEG-2 alone. The initial m_gop guess of about 0.6 s is a DVD assumption, and Xvid GOPs of 250 break it, so that needs revisiting. The plan also probably needs to forget untimed packets before the caller seeks again, since AVI packets from B-frame sources can lack timestamps.

Edge cases to check: a cut that ends exactly on a key frame whose B-pictures, coded after it, show before the end, and a cut that ends one picture after such a key frame. AVI shifts every picture by one frame because of the B-frame delay. AVI also states no audio duration, so sound length has to be measured by counting samples.

The tests build a 24-second 320×180 source with the mpeg4 encoder, tag XVID, GOP 250, two B-frames and MP3 sound. Its 600 pictures have key frames at 0, 252 and 501. For cuts into AVI, MKV and MP4, the ending-on and ending-after-key-frame cases, and a removal into AVI, the tests check several things. The frame indices must match the expected runs, and match a whole re-encode for the cuts. There must be no decode errors, and the log must not contain "re-encoded". Copied pictures must hash the same as the source's, with only a bounded number of encoded pictures and a matching count of copied packets. The codec must stay mpeg4, and the audio length must be within 0.15 s, with sound present. The whole-encode comparison is skipped for the removal, because a joined AVI encoded whole starts a frame late with a blank picture.

A second test builds the source with libxvid, which packs B-frames. It expects the trace to contain "no smart cut (packed B-frames" and the output to still decode cleanly with more than 200 frames.